Sheet names and column keys are matched case-insensitively, but each reader carries its own private upper-casing helper. Some are ASCII-only and some use the locale-dependent std::toupper. The same key could compare differently depending on which reader handles it. I want one shared, consistent rule for comparing sheet keys.

In this file, FindSheets upper-cases each sheet name with a private Upper helper that maps only 'a'–'z'. It then stores the result in NameList and compares it against the kRoles names to set the role indices. Other readers define their own Upper using std::toupper, whose result depends on the C locale for bytes outside ASCII. Two of them also duplicate a ColumnOf lookup. The keys themselves are plain ASCII, so I am keeping the ASCII-only rule in a single UpperCase next to Format. It does not depend on locale and matches what this file already does, so sheet-role detection here should behave exactly as before. ColumnOf becomes a Sheet member built on UpperCase.

I drop the local Upper here. I still need to check that this file includes the header that now declares UpperCase, and that no other caller in it relied on Upper. A test should pin down that lower-case and mixed-case sheet names still resolve to their roles. It should also check that non-ASCII bytes in a name pass through unchanged instead of being folded.